The defaults-tool tests and their neighbours have drifted from the project's formatting style. Many lines run past the column limit, wrapping is inconsistent, includes are out of order, and class members run together. The tool's tests also check more refusal and write cases than they need to make their point, which makes them harder to read. I want the files brought into line with the formatter and the tests trimmed to the cases that show each behaviour. The tool's behaviour must not change. Once the tree is clean, later changes will show only real edits.

The test fixture for the defaults tool forks the tool, collects its exit status and its out and err streams, and reads the written plist back from the temporary disk. The tests themselves are sound. What is wrong with them is their shape. Several expectations run well past the column limit the rest of the project keeps to: the missing-key message, the missing-domain message with its path, the `-currentHost` writes, and the set-aside message check. Argument continuations are indented in different ways, and `file` and `exists` sit against each other with no blank line. The related sources show the same drift. The usage string puts `=` at the end of a line rather than opening the continuation. The `propertyListFragment` call is too long. One include list is out of order, and braced vectors lack the space the formatter wants before the brace.

I'd rather run the formatter over these files than re-wrap them by hand. That way the result is the formatter's own fixed point, and the next pass won't move anything again. This gives continuation lines a four-space indent and puts binary operators at the start of the wrapped line, as in the concatenated set-aside message. It also splits long string literals into adjacent literals. The missing-domain message is split before the parenthesised path, and the compiled string is unchanged. I need to check each split literal by eye, because a dropped space at a join would quietly change what the test expects.

While I'm in the tool's tests I also want to cut the cases that do not earn their place. In the typed-write test, the untyped `Plain YES` write adds a key to an already long expected dictionary. Once it is gone, the expected dictionary fits on far fewer lines. In the refusal table I keep one case per kind of refusal:
- a malformed `-int`
- a `-bool` that is neither YES nor NO
- a `-dict` key with no value
- a fragment that is not a property list
- a domain that would leave the preferences folder

I drop the oversized integer, the `nan` float, and the trailing `1 2` argument. Whether those paths are exercised somewhere else still needs a look, probably in the value-parsing tests. If they are not, I keep them rather than lose that coverage.

The same reasoning applies next door. The domain-path tests can fold the refusal of escaping names into the naming test, under a name that says both. The set-aside test can compare the whole list of log entries, each a priority and a line, in one expectation instead of checking a size and then one priority. None of this touches production logic. The only production edits are whitespace and line breaks in the usage string and the fragment wrapper.

The edge cases are mostly about keeping expected strings exact. That covers the escaped quotes in the refusal messages, the `.unreadable` suffix, and the trailing newline on every error. When the refusal table loses rows, the loop below it still runs each remaining case, and the file test asserts nothing was written. That guarantee holds for every case left in the table.

For verification, the whole suite should pass unchanged after formatting. A second run of the formatter should report no edits. The trimmed tests should still fail if I break one of the kept refusals, which I can check by briefly corrupting a message. A second formatter run catches any drift the first one left behind.